The few-equal lookup paths (few_equal, few_equal_view, few_equal_count) always work out the interval the member set fills before looking at any value sets. After a write, finding that interval may cost a scan of the members. That scan happens even when only a handful of candidate ids come out and a direct membership check would be cheap. These lookups are meant to be fast when answers are small, so the interval should only be worked out when enough ids are left for it to pay off.

Right now few_equal_ids takes a std::optional<IdInterval> called filled, and every caller computes it up front with member_ids.interval(...). That happens before we know whether the lookup even applies. It can return nullopt early, for example when the keys aren't plain or the smallest bucket holds more than FEW_ANSWER ids. When it does get as far as the final filter, it keeps the ids that fall inside that interval, or else probes universe.contains per id. Per the header, the interval is the one the universe fills, "when known". Finding it after a write may cost a scan, so an eager call pays that cost on every lookup.

I'll make the parameter an absl::FunctionRef<std::optional<IdInterval>()> and call it only when it's worth it. With few ids, up to a small PROBES threshold of 4, per-id universe.contains is cheap and I skip the interval entirely. With more than 4 ids I call filled(). If it returns an interval, I filter by bounds->contains. Otherwise I fall back to universe.contains as before. FunctionRef fits better than std::function: no allocation, and the callable only lives for the call. I'm dropping the nullopt default, since a FunctionRef can't default to nothing, so the declaration and all three IndexAPI callers need to pass lambdas. Any other callers that relied on the default still need checking.

While here I'll simplify find_map: reuse the attr parameter, return null when the interner lookup fails, and bounds-check once. Its behaviour stays the same. Tests should pin down that results are identical on both sides of the threshold, 4 ids and 5. They should also check that a half-added or half-removed id is excluded on both paths, and that filled() is never invoked for 4 or fewer ids or on early returns.